Several corpus tests each parse their tab-separated expected-value files with their own hand-written loop. The ChemStation test is one of them, with its own key/y parser. These copies should share one reader so the formats are parsed the same way everywhere and fixes land in one place.

Right now the ChemStation corpus test opens the expected .tsv itself. It asserts that the stream opened, then splits each line at the first tab. A "y" key is appended as a double and anything else goes into a key map. That is the same loop the Opus test keeps privately as Load with its Expected struct. I am moving that parser into the shared test header as LoadKeyedValues returning KeyedValues. The test then destructures keys and y from it. I prefer this to keeping a local copy, because two identical parsers will drift.

One edge case: the helper does not report whether the file opened. A missing file just yields empty results. So I assert that y is not empty instead. That still catches a missing file, and it also catches a file that contains no values. The rest of the test stays as it is, and it should still compare against those keys and values.